Several map-layer tests each carry their own copy of the same "add a layer through the folder and hand back the new item" logic. They record the folder's child count, trigger AddXItem, return null if nothing was added, and otherwise cast the last child to the expected item type. The environmental-site fixture alone has it twice, for site layers and for groundwater wells. Maintainers want this behaviour defined once and shared, so every test adds layers the same way and a fix only has to be made in one place.

Right now addLayer and addGTWells in the environmental-site fixture each capture childCount before the add. Each schedules a zero-delay QTimer that finds the modal dialog among the top-level widgets and answers it, then calls AddXItem on the folder. If the count has not changed, the function returns nullptr. Otherwise it dynamic_casts the child at childCount() - 1 to XEnvSiteItem or XGTWellItem. The Stiff, Piper, data-map, rectilinear and WQP site tests repeat the same four or five lines, and only the target type differs.

I'll put this in a small support header, included as support/FolderAdd.h, as a function template parameterised on the item type that takes the folder. A template fits better than a per-fixture helper or a base-class method. The folders have different static types (XEnvSiteFolder, XGTWellFolder, the WQP site folder and others). The callers also have nothing in common beyond their support includes. The dialog-answering code stays at each call site, because the dialogs differ and have to be scheduled before the add runs its modal loop. The helper only covers the count check, the add and the cast.

The helper has to keep the existing contract exactly. A cancelled dialog leaves the count unchanged and must still yield nullptr, since tests such as addBySearch with cancel probably rely on that. A wrong item type must also yield nullptr through dynamic_cast rather than crash. Existing tests exercise both the accept and cancel paths and should pass unchanged. Each affected test file needs the new include.